When the agent refuses a request, it writes the sender's requested name into the log exactly as given, once per refusal. Any local user can post with names of their own, so one request can write an enormous line, or embed line breaks that look like separate log entries, and a burst of requests fills the log. Each refusal should stay one short line with escaped characters, and each user should get only a few lines per minute, followed by a single count of the rest, as the daemon already does.

Today `TLAgentAccessPolicy::refuse` logs the name and reason directly, with no length cap, no escaping and no rate limit. The daemon's policy already keeps refusals short and counts a flood per user through the shared per-peer limiter, `OSKPeerLog`. I reuse that limiter in the agent rather than writing a second one, so both processes produce the same "autres requetes refusees en une minute" line and share `OSKPeerLog::windowMs` and `linesPerWindow`. To test without waiting a real minute, the agent policy's constructor takes a `clockMs` function and passes it to the limiter. The held count has to be written even when the flood stops, so the agent needs a periodic call to `logHeldRefusals`, just as the daemon controller has. I still need to check where the agent constructs its policy and add that timer there.

The test sends, from another user's uid, one name made of a fake log line with `\n` and `\r` repeated 20000 times. It then sends 7300 refusals for "Hello", advances the clock by one window and flushes. It checks that the log holds exactly `linesPerWindow` + 1 lines. The first line must be under 500 characters, still name the uid and "requete inconnue", and shorten the name to a character count, so no embedded line survives. The last line must report 7291 held refusals for uid 1001.